The test helper that hand-builds PNG files for image-decoding and drawing tests takes a struct called `PngSpec`. In test code, "spec" reads like a test specification or an expected result, not a description of the file being written. That blurs things in the decode tests, where each case pairs this value with its expected ARGB pixels. The struct, its parameters and every local variable built from it should have a name that says what it holds: the layout of the PNG to write. The bytes the helper produces must stay exactly the same.

Today `EncodePng` takes a `PngSpec` and writes a whole PNG from it. It emits the signature and an IHDR with width, height, bit depth, colour type and the interlace flag. It adds PLTE and tRNS only when those vectors are non-empty, and it finishes with IDAT from `Deflate` and IEND. `AppendPass` produces the scanlines for one sub-image, each after filter byte 0. It writes 16-bit samples high byte first and packs smaller depths into bytes. When `interlaced` is set, `EncodePng` calls it once per entry of the seven-pass `kPasses` table, and otherwise once with offset 0 and step 1. `ArgbPng` splits each ARGB pixel into R, G, B, A samples and hands the struct to `EncodePng`.

Nothing in that is broken. The trouble is the name. The struct describes what the file contains: dimensions, colour type, depth, interlacing, samples in file order, palette and raw tRNS. In the decode test file, though, `PngCase` holds a member called `spec` next to `expected`. A reader can easily take `spec` to mean the case's specification, when it is really only the input picture. I want the type called `PngLayout`, and the parameters and locals called `layout`, so that each name says what the thing is.

I considered keeping `PngSpec` as an alias for the new type, or only renaming the variables. An alias leaves two names for one thing in a small test-support header, and new code would keep picking up the old one. Renaming the variables alone leaves the type name saying the opposite of its fields. The struct is only used by tests, so a clean rename across all its users costs little and leaves nothing stale.

The behaviour has to stay byte for byte the same. That covers the IHDR field order, the `interlaced ? 1 : 0` byte, skipping empty PLTE and tRNS chunks, the pass table, and the sample packing in `AppendPass`, including its early return when `x0 >= width` for passes that are empty on narrow images. This is an edit of identifiers only. The one layout change is that the longer name pushes some lines past the width limit, so the `AppendPass` signature and the initializer list in `ArgbPng` need rewrapping, and the rewrap must not change the channel order.

Beyond this file, the header needs its struct declaration and the `EncodePng` prototype renamed. Its comment describing the fields can stay as it is. In the decode tests, `PngCase::spec` becomes `layout`, and so do the `add` lambda, the loop that toggles `interlaced`, and the odd-size interlace test. Any other place that names `PngSpec` probably has to follow, and I still need to search for those. `ArgbPng` and `SolidPng` keep their signatures, so sprite and view tests that only call them should not need changes for this. The new lines in those files, a bad icon at start-up and a refused sprite draw, do not name the struct: the icon is written as raw bytes and the sprite uses `SolidPng` as before.

A test for this should pin down that the encoder's output is unchanged, and the existing tests already do that. `EveryPngColourTypeAndDepthBecomes8BitArgb` encodes every case both plain and interlaced and checks the decoded pixels. `InterlacedPicturesOfOddSizesComeBackWhole` covers the pass table on sizes where some passes are empty. If they compile against the new name and still pass, the rename has kept the behaviour. I don't see a reason to add a test just for the rename.